The subcommand argument parsers return a result-or-error-text pair as a plain variant. This forces every caller to probe the variant with get_if/get just to tell success from failure. The parse result should be a clear expected-or-error value that callers can test and unwrap directly. The printed errors and exit codes must not change.

Today launch's Args::parse returns std::variant<Args, std::string>. It forwards a parse_flags failure by pulling the string out with get_if and returning it. The caller in run then has to get_if on the string and std::get the Args. Nothing in that type says which alternative means failure. The same pattern repeats in echo_commune and psyche, and in the session parse_args. Other code, such as cli::parse_flags, likewise reports failure as a variant probed with get_if. I'm moving all of these parsers to tl::expected with a std::string error together (tl::expected<std::variant<Args, HelpAsked>, std::string> for parse_args), so the error path reads the same everywhere.

In launch I change the signature in both the header and the source. I drop the <variant> include in favour of <tl/expected.hpp>. A flag failure is rewrapped as tl::unexpected(parsed.error()). The run caller switches to !parsed, parsed.error() and *parsed. It keeps the same PREFIX, usage text and status 2. Tests should check that a good parse compares equal to the expected Args. They should also check that each error case is falsy with the exact message.